The receiver's UI test file mixes two unrelated concerns: checks on the list's context menu and a check on the keyboard accelerator table. The accelerator check should no longer live in this file, so that it holds only context menu tests and carries no leftover dependencies. This is part of a wider tidy-up of the receiver tests, which also moves other checks and adds end-to-end coverage of the tray icon.

The AcceleratorsTest case in this file walks Accelerators(). It asserts that no key sequence appears twice, that there are exactly 13 of them, and that each portable key text maps to its expected command. Examples are Ctrl+A to cmd::kSelectAll, both Ctrl+C and Ctrl+Ins to cmd::kCopy, F3 and Ctrl+R to cmd::kRepeatFind, and Menu and Shift+F10 to cmd::kContextMenu. It sits next to ContextMenuTest, which is about BuildContextMenu and the greying of items by list state. The accelerator table is a separate piece of behaviour, so I am taking the test out of this file rather than trimming or restructuring it here.

Once it is gone, QSet has no other user in this file, so that include goes too. QMap was also only used by this test, but I don't see its include in the file, so I'll just make sure the file still builds. The context menu test itself stays unchanged. Before I drop this check, I still need to confirm where the mapping from each key to exactly one command will be pinned down next. Otherwise a duplicated or missing shortcut could slip through unnoticed. That includes the exact count of 13 and the paired keys for copy, repeat-find and context menu. I am doing the same kind of move for ColumnSizingTest in the core tests, so I should give both the same treatment.